The run-length BMP decoder mishandles bitmaps whose writer leaves out end-of-line codes and instead lets runs overflow a row. Today a row ends only at an end-of-line code. A run that starts after a row is already full keeps writing further along in memory, so later rows land at the wrong place or get cut off. Such a row should end once its padded width (the width rounded up to a whole 32-bit word of pixels) is reached. Padding pixels that some writers code between the width and the padded width must still stay on their row.

Right now `rle_state` tracks x and y, and y only advances at an end-of-line code. `position` is y * width + x, so once x passes the width, pixels flow into the next row in memory. That is intended for rows that the next row's own codes overwrite. The trouble is a stream where a run deliberately overfills a row and the following runs are meant to start a fresh row. In a 4-wide, 2-high 8-bit image coded as a run of 6 ones, then 2 twos, then 2 threes, the twos go to positions 6 and 7. The threes start at position 8, past the 8-pixel buffer, so the second row reads 1,1,2,2 instead of 2,2,3,3.

I want a row to also end when a run, encoded or absolute, begins at or past its padded width. For 8-bit data that is the width rounded up to 4 pixels, and for 4-bit data to 8. I do the check only at the start of each run, because a run that spills over has to keep spilling, as the existing follow-on behaviour expects. I use the padded width and not the plain width so that writers who code padding pixels up to the word boundary keep them on the same row. The existing case with width 2 and padding codes at x = 2 still falls below 4, so nothing changes for it. Rows that follow on in memory without end-of-line codes stay unaffected while x is below the padded width. I compute the padded width in 64 bits so rounding a large 32-bit width cannot overflow. I leave deltas alone.

One edge still needs a look: after a row ends, y can reach the height. I expect `room_for` or the height check in `decode` to bound writes there. A test should pin down the overfilled 4-by-2 case giving 1,1,1,1,2,2,3,3, alongside the existing padding and follow-on cases.